When a box is reversed (F11) while its label job is still running, for example a second copy (F10) that is queued behind another label job, the reversal should not interfere with that job. It should wait until the job has ended, then go ahead and report "Estorno de Etiqueta realizado com sucesso!". The second copy must still be printed and recorded once, and the box must be reversed exactly once. Otherwise a reversal can overlap a print still in progress for the same box, and the box and its copies end up in an inconsistent state.

The reversal tests drive the detail dialog directly. The `confirmaCaixa` helper and the F-key scenario both set `Edit1` (or `Edit4`) and then call `d->Edit1Exit()` as a plain method call. In the running application that handler fires on focus-out inside the form's event machinery, and any error it raises is caught and presented there. Calling it bare from a test skips that layer. Once the handler is allowed to block on or react to a running label job, a failure inside it would escape into the test instead of reaching the operator. I want the tests to call it the way the form does, so I wrap both calls in the `guard(d, ...)` helper from `forms/guard.h`. That is probably the same wrapper the forms use around their handlers, but I still need to check that it is. This seems better than adding try/catch in each test, which would copy the form's error handling badly.

The behaviour I need to pin down is the ordering between a label job and a reversal of the same box. `labels::jobLock()` is the lock that serialises label jobs. If the test enters it, the second copy issued with F10 can start but cannot finish, so `w->processoEtiquetaTerminado()` stays false. That is the "job still running" state. The reversal through F11 must then not complete while the lock is held. Once the lock is released, the pending copy and then the reversal should both run to the end.

The new test, `reversalWaitsForTheRunningJob`, does exactly that. It selects box J1 and takes the lock. It answers the password dialog and confirms the box for a second copy, and checks that the job has not finished. Then it starts the reversal. Inside the detail dialog's modal callback it schedules `labels::jobLock().Leave()` with a 300 ms `QTimer::singleShot`, so the release happens while the reversal is already waiting, not before. That is why `<QTimer>` is needed. I give both modal helpers 30 seconds so a slow release cannot cause a false failure. One edge case is releasing the lock on a thread other than the one that entered it. Whether `Leave` accepts that depends on the lock's implementation, and I still need to check it.

After the reversal, the test asserts several things. `processoEtiquetaTerminado()` is true, and the last station message is the success text. `estorno("J1")` equals 1, so the box is reversed once and not twice or zero times. The port file exists, so the second copy really printed. `vorda_pcp.segunda_via` holds exactly one row.

One more fix sits next to this. Elsewhere, a refusal text is compared against "A Etiqueta C2 já passou pelo Estorno!" using `QLatin1String`. With an accented literal that comparison can fail, because the source bytes are read as Latin‑1. It should use `QStringLiteral` so the refusal is classified correctly.